The code-page conversion tests have grown repetitive. Some cases check behaviour that a neighbouring case already pins down. The round-trip check is written out once per code page. The replacement-character bytes are spelled out in full on every line, which makes those lines long and hard to compare. I want the conversion tests trimmed so that each behaviour is asserted once and clearly, with no loss of meaningful coverage. This fits the wider tidy-up of the test suite. The suite should be quick to read, and a failure should point at one distinct behaviour rather than several overlapping ones.

The table-driven test in ConvertsBothWays converts each entry in both directions. Its Windows-1252 rows include "été". That character sits at the same code point in Windows-1252 and in Latin-1, so it does not test anything specific to 1252. The row with 0x80, 0x8A, 0x9F and 0x93 already exercises the range where 1252 differs from Latin-1. The Latin-1 row with 0x80 and 0xFF covers the high end of a plain mapping. I drop the "été" row. The row for the five holes in the table stays, because those bytes surviving as C1 controls is a real edge case. I move its explanatory comment onto the same line to keep the table compact.

Below the table, the round trip over every byte from 1 to 255 runs the same assertion twice, once per code page. I change it to a loop over Windows1252 and Latin1. The bytes are identical and so is the check, so coverage does not change. Adding another single-byte code page later would then mean adding one name to the loop. Byte 0 still stays out of the string, as before.

In UnrepresentableAndInvalidBecomeMarks, the CJK case and the euro-in-Latin-1 case both show that a character outside the target code page becomes "?". The euro case is sharper, because it sits between two ASCII characters and so shows that neighbours survive. I keep it and drop the CJK line. The three UTF-8 decoding cases stay: a cut sequence, an overlong encoding of "/", and an encoded surrogate. Each is a different rejection path, and each also fixes how many replacement characters come out: one, two and three. I name the replacement character's bytes once as a local string and build each expected value from it. The counts then become visible at a glance, while the asserted bytes stay exactly the same.

What the tests must still pin down is clear. The 1252-specific mappings must hold in both directions. The undefined 1252 bytes must round-trip as C1 controls. Every non-zero byte must survive a round trip through each single-byte code page. An unrepresentable character must become "?" without disturbing the characters around it. Each malformed UTF-8 form must yield its exact number of replacement characters.

Related test files are being tidied in the same spirit, so this file should match their style. The resolver tests now use a name with œ, which makes the 1252 mapping matter there. Their cases still need a look to check that nothing else relies on the rows I drop here. No production code is touched by this file.